The seven objects whose tables this version does not carry yet (rocket launcher, flamethrower, sniper rifle, warthog, needler, plasma pistol, shotgun) each have their own hand-written form class and constructor. They are spread over the header and the source file and differ only in the form name and the object's display name. Adding or renaming a pending object means editing two files in step, and the copies can drift apart. I want each pending object described once, in one place. The existing class names must keep working for callers, and behaviour must stay exactly as it is today.

Right now each pending object has its own class deriving from duplication::DuplicatorForm, with an explicit constructor taking forms::Application&. In the source file each constructor calls DuplicatorForm(app, design(name, "Form2", kind), nullptr). The only per-object data is the form name string and the kind string. Everything else is copied seven times.

One option is a single class whose constructor takes the two strings, but that would merge seven distinct types into one. Every place that constructs Warthog(app) or Rocket_launcher(app) would then have to change. A macro would cut the repetition but hide it. Instead I'll put each object's two strings in an inline constexpr struct and template one form class on a const reference to that struct. A reference to an object with static storage is a valid non-type template parameter, where a string literal is not. Because the objects are inline, every translation unit gets the same object and so the same type. Using-aliases keep the old names, including the lowercase needler, plasma_pistol and shotgun.

The constructor now lives in the header, and design is probably only reachable from the source file. So I'll declare a small helper there that forwards to design with "Form2" and define it beside the other forms. Any forward declaration such as "class Warthog;" elsewhere would clash with an alias, so that still needs a look. A test should construct each of the seven forms and check that its name and kind match the old ones. It should also check that it is still built with no table (the nullptr argument), so it still reports that it cannot duplicate.